Window buttons are built in several different ways across the application. The fiscal dialogs (CF and payment lists and forms) call a fiscal-specific helper. Other windows keep their own local button builders that repeat the same setup. Buttons should come from one shared construction so they behave the same everywhere. Any window that needs different focus behaviour should opt out explicitly.

Today the CF dialog builds its six buttons (Alterar, Novo, Apagar, Atualizar tabela, Alíquotas estaduais, Voltar) with botao_fiscal. Payment dialogs such as Tfrmpgto and Tfrmcadpgto do the same. Other windows have private botao functions that create a QPushButton, set the object name, disable autoDefault and, in some of them, set a tooltip and Qt::NoFocus. This duplication is why buttons can drift apart in how they look and behave. I am moving every caller to one shared builder, botao_janela, in shell/pecas_janela.h, and keeping the same arguments (parent, object name, text). That way the object names stay "btaltera", "btvoltar" and so on, and anything that looks buttons up by name keeps working.

In this file the change is a rename of the calls. The layout and the loop that adds the buttons stay as they are. I still need to check what botao_fiscal does that might differ from the shared builder, especially focus policy and autoDefault, because the keyboard shortcuts (ENTER, INS, DEL, F8, ESC) depend on buttons not grabbing focus or acting as the default button. I also need to find out whether botao_fiscal has other callers or can be removed. A test should check object names, that autoDefault is off, and each window's focus policy. The label window is the exception: it deliberately sets StrongFocus so Tab reaches its buttons.